The prime-numbers course window's headings, texts, title and dividing line are only reachable by their old form names: the arrays behind "Label2" and "Label3" are private to the window's source file, and the title and line are named inline where they are laid out. Its tests find the labels by strings like "Label2(0)", which says nothing about what the label is and breaks quietly on a typo. The window should expose these controls under names that say what they are, as the prime-search window already does, so that code and tests can reach them directly.

Today the course window's layout table names its controls in three ways. The title is made on the spot with label("Label1"), the dividing line with line("Line1"), and the headings and texts come from two file-local constants, Label2 and Label3, each an Array<Label> with a short comment saying which is which. Nothing outside the anonymous namespace can name them, so the test for the course texts carries a QString column holding "Label2(0)", "Label3(4)" and so on, and has to find each label by that string.

That is the real problem: the meaning of a control lives in a comment next to a legacy name, and every other user has to repeat the legacy string. The prime-search window has just been reworked the other way, with its controls declared as static inline ui::Ref members of the class carrying plain names such as sentenceLabel, lowerBox and countLabel, while the underlying object names "Label1", "Text1" and the rest stay as they were. I want the course window to follow the same pattern so the two windows read alike.

So I declare on PrimeCourseWindow a title label, a dividing line, and the two arrays as headings and texts, each still built from its old object name, and drop the file-local Label2 and Label3. In the source I add a using W = PrimeCourseWindow alias, as the search window's file does, and point every row of kControls at W::titleLabel, W::dividingLine, W::headings[i] and W::texts[i]. I keep the object names rather than renaming them, because whatever already finds controls by name, probably the row names in tests and any lookup by object name, should go on working; only how the code refers to them changes. I also keep exposing the arrays whole instead of giving each of the seventeen items its own member: the indices are part of how the page was built, and splitting them up would mean inventing seventeen names for no gain.

The delicate part is the indices. They do not follow the page: the left column uses headings 0, 3, 4, 2 and texts 0, 4, 6, 5, 2, and the right column headings 1, 5, 6, 7 and texts 1, 3, 7, 8. Each row must keep exactly the index it has now, or a caption, colour or bold setting lands on the wrong label without any compile error. Everything else in each row, from rectangles and fonts to colours, word wrap and the proof that stops at kWidth, stays as it is.

Beyond this file, the header needs the new members and whatever it must include for ui::Ref, Array, Label and the line type, and the test's courseTexts_data moves from a name column to a bool saying heading or text plus an int index, so the test body can take the item from W::headings or W::texts. I keep the row names as "Label2(0)" and so on so failures still point at a familiar control.

The test should pin down, for every heading and every text it covers, that the item at that index carries the expected caption, colour (dark red, light blue, or the normal text colour for "Remarque" and the texts) and boldness. That is what catches an index slipping in the move. It should also still reach the title and the dividing line through their new members.